Converting rows of packed pixel formats goes pixel by pixel and field by field, in both directions. This makes ordinary blits of common 8-bit-per-channel and similar formats much slower than they need to be. Reads and writes of these formats should be markedly faster on machines with SSE2. The bytes written and the floats read must stay exactly the same as today, including NaN, negative zero, out-of-range values, ordered dither, color key and sRGB handling. Rows that need error diffusion, sRGB encoding or luminance must keep working, and builds without SSE2 must still work unchanged.

Today `PackedCodec::ReadRow` loads each pixel with `LoadPixel<kBytes>` and runs `ReadField` for every entry of `Layout::kFields`. Channels that no field stores get `Layout::kFill`, and luminance is copied into g and b. After that come the color key and the sRGB decode. `WriteRow` converts range, encodes sRGB and applies luminance and error diffusion as the row needs them. It then packs each pixel field by field with its dither threshold. All of that is scalar. For the common cases most of the work is the same multiply, add and truncate on four channels, and that maps directly onto SSE2 lanes.

I keep the existing loops as `ReadRowPlain` and `WriteRowPlain`, since every layout can take them and they define the exact values. `ReadRow` and `WriteRow` first try a fast routine that returns false and does nothing when it does not apply. Which layouts qualify I derive at compile time from the field table through a small shape helper: field per channel, each channel stored once, all unsigned and within a bit limit, whole bytes. I prefer this to hand-writing a routine per format, because the table is already the single description of a layout. I also stay with SSE2 only, which is why the byte reorder is a `_mm_shuffle_epi32` on widened lanes and not a byte shuffle.

The fast read takes layouts of 8-bit fields on byte boundaries in 3- or 4-byte pixels, with no luminance. It widens the pixel's bytes to four int32 lanes, shuffles them into r, g, b, a order, converts, and multiplies by each field's `InverseMax`. Unstored channels are masked to the fill value. That is the same single convert-and-multiply the plain read does per field, so the floats match. Color key and sRGB decode still run afterwards on the whole row.

The fast write only takes rows with no `errorRow`, no `srgb`, and `convertFrom` either 0 or `RangeFloat`. Layouts must have unsigned fields of at most 16 bits, no luminance, and each channel stored once. The order of operations must match: clamp into 0..1, multiply by the code maximum, add the threshold, hold the result in 0..M, truncate. Operand order of min and max decides NaN. `min(c, 1)` gives 1 for NaN in the clamp. `max(s, 0)` gives 0 for NaN in the quantize. `-0` survives the clamp. Without diffusion, the scan direction only picks which threshold a column gets. The thresholds come from `ditherTable + (row & 3) * 8 + (slice & 3)`, and odd rows index `(width - 1 - j) & 3`. They repeat every four columns, so a group of four pixels always sees the same lane thresholds.

For pixels of up to 4 bytes I transpose four pixels so each register holds one channel, then shift and OR the codes into words. Storing needs care per size. A 2-byte store sign-extends the low 16 bits so signed saturation keeps them. A 1-byte store packs twice, since each word is at most 255. A 3-byte store may write 4 bytes per pixel only when more of the row follows, and uses `StorePixel<3>` for the last group. Remaining columns, and wider pixels, go one pixel at a time through `PackLanes`. The fast write must leave the input row untouched. The header needs `emmintrin.h` under `__SSE2__`.

Tests should compare fast against plain, byte for byte on write and float for float on read, for every layout. They should use widths that are not multiples of four, even and odd rows, several slices, and both the float and normalized ranges. Inputs should include NaN, -0, negatives and values above 1. They should also check that fill channels, color key and sRGB behave as before.